When the browser engine gives up on a download, the web page never finds out. The shell lets the download fail, and the page script has no way to learn which file failed or why. The page should be able to subscribe to download failures through `velmoraNative.onDownloadFailed(listener)`, get the file name and a reason for each one, and unsubscribe later. Then the app can tell the user instead of failing silently.

Today the page-side script gives `window.velmoraNative` two members, `os` and `invoke`. The only channel back from the Bridge is the `answered` signal, which carries call replies and body parts. Downloads are accepted on the profile through `acceptDownloads(*profile_)`, and no failure ever reaches the page. To fix this I need a second signal on the Bridge, `downloadFailed`, carrying a JSON string with `file` and `reason`. I also need a `reportDownloadFailure` method that builds this string from a `DownloadFailure`. `acceptDownloads` will take a callback. Its signature change and the `DownloadFailure` type live elsewhere and still need a look.

I want the signal to stay separate from `answered` because a failure is not the reply to any call. It has no id to match. The page side keeps a Set of listeners and connects to `downloadFailed` in the same QWebChannel callback that wires `answered`. `onDownloadFailed` returns a function that deletes that listener. The JSON dump uses `error_handler_t::replace`, so a file name with invalid UTF-8 cannot throw. Any other exception is caught and logged to stderr, so reporting can never end the program.

One lifetime edge matters. The profile is destroyed last, so a download can finish after the bridge is gone. The callback therefore holds a `QPointer<Bridge>` and checks it before calling. `acceptDownloads` has to move below the place where `bridge_` is created. Tests should pin down these behaviours: a listener receives `{file, reason}`, it stops after unsubscribing, and a failure that comes after the bridge is torn down is ignored quietly.